The wave-function plot puts each curve's legend at the height of its level, so it lands on top of the level's own legend near the left wall. Either legend can also fall outside the plotted view. Values too large for the plot file's fixed fields are written anyway: a legend place that overflows comes out as asterisks. Eigen data written for a different basis size is either read silently or reported as a confusing input error.

The curve's and the level's legends should each have their own place inside the view. Any request the plot file cannot represent should be refused with a message and status -1, and the earlier plot file should be left untouched.

Today the wave-function program writes the curve's legend at XIZQ + 0.05·L with its y equal to the level energy. Record 9 reads "0.100 0.50000" for a level at 0.5. The level's legend sits at XIZQ + 0.01·L on the level line itself. Both start near the left wall at the same height, so they overprint. Nothing keeps the level line's legend inside the y range of the view either: a ground state near the bottom, or a level at the very top, puts text on or beyond the frame.

The layout rule I want works in units of the view. One legend height is 0.05 of the view's y extent. The level's legend is lifted into the view when its line sits too low. The curve's legend stands one legend height plus 0.001 above the level's. Where the level is at the top of the view, it goes under instead. So for the view [0, 3] the curve's legend moves to 0.651. For [-0.5, 4.5] with a level at 2 it goes to 2.251, and for [-1.5, 1] with a level at -0.5 to -0.374. The small 0.001 keeps the two places strictly apart rather than exactly touching.

The second problem is the fixed-width records. F7.3 for legend places and F20.7 for points cannot hold arbitrary values. A box ending at 1300 already produces "*******" in record 5, and the graph window then reads garbage. I could widen the fields or clamp the values. But the window reads a fixed layout, and clamping would silently move data. So the run checks every value before writing anything. It refuses with a message that names the value: M1065 for a curve point past its field, or for the level's legend that a scale of 1E8 lifts past F7.3, and M1066 for other legend places or a potential that do not fit. It exits with status -1 (255 as seen by the shell). The write must stay all-or-nothing: the earlier FUNCION is untouched and no temporary file is left behind in the directory.

Eigen data from another basis gets the same treatment. Right now a smaller file fails as "the file ends early", with status 2, and a larger one is read silently. Both are really the same condition, so DatosDIB reading should report whether the values match the basis exactly. Trailing empty or blank lines and a missing final line end are tolerated. One value more, even after an empty line, or no values at all, is a mismatch. A mismatch gives " M1064" and status -1. The "DatosDIB of a smaller basis" input-error case therefore no longer belongs among the input errors. The reader's signature change touches its callers, and the levels and densities programs probably share this layout and reading code, so they need the same checks.

Edge cases to exercise: the ground state, a state that changes sign, negative and tiny scale factors, and a zero scale with the level at the top of the view. They also include a level under the potential, and a level in a step where the potential rather than the wave sets the view. For refusals: ±1E20 scales, where the first point 1E20·sin(π/4) + 0.5 overflows. A scale of 1E8 lifts the level's legend to 5000000. Energies of 1000 and -200 break F7.3, the latter via the lifted place -189.949. The 1300 box and a 1E12 potential also belong here.

Tests should pin the exact moved records and the legend-place table. The 1300 case becomes a refusal, and a 900 box checks a wide case that still fits. I also want a general check that the two legends neither overlap nor leave the view, run across all those cases. The refusal table should assert the status, the exact message, an empty stderr, the unchanged old file and the directory count.